A cancel of a mail send from another thread is lost if it arrives just before a send begins, because each send clears it. The send then talks to a silent server for the full time-out. A cancel should hold: this send and every later one should fail at once (2320) without connecting, until the owner lifts it.

At present `MailSend::Send()` sets `cancelled_ = false` right after the empty-recipient check (2206). A `ForceTimeout()` that lands before that point, or before the socket exists, is therefore wiped out. `MailPop::Connect()` has the same reset. The socket layer now keeps its own cancel until it is reset. So I drop the implicit clears and give both clients an explicit `ResetCancel()`. It clears `cancelled_`, then takes `socketMutex_` and resets the socket's flag if `socket_` is non-null. Letting each send clear the flag itself cannot be made race-free against another thread, so an explicit reset is the way.

The header comments need to say the cancel is sticky, and I add `IsCancelled()`. The send engine's `Cancel()` has to reach the client in progress under a mutex. Any caller that reuses a client for a new run probably needs to call `ResetCancel()`, and I still need to check those callers. Tests should cover a cancel before connecting, during the greeting and during the recipients, all with long time-outs. Each case must return at once with 2320 and send no QUIT. A later `Send()` must return -2 without a new connection.